Across the code, field and button slots are found with hand-written "cast to size_t minus one" arithmetic, and the button table and the command-ID range checks hard-code 3. This is repeated in several places and easy to get wrong. It should come from one shared definition, so the button count and the enum layout are stated only once.

Form1Window currently indexes boxes_ and buttons_ by casting the enum and subtracting 1. buttons_ is a fixed array of 3. defaultButton walks buttons_ by position and rebuilds the control ID as kButtonIds + i + 1. The command and WM_NOTIFY range checks compare against kButtonIds + 3. The same "minus one" appears in AddressSheet::state, SheetPresenter::index, SheetBinding and a file-local IndexOf. So the assumption that Text1 and Command1 equal 1 is copied everywhere, and the button count is a bare literal. I will put IndexOf overloads for Field and Button, plus kButtonCount, next to the enums in the shared header. Then the accessors, the buttons_ size, the range checks and the other copies can all use them.

I could fold the offset into each local helper instead, but a single overload set keeps the window code, the presenter and the binding consistent. defaultButton should iterate a list of all buttons and use the enum value for the control ID, not arithmetic on the loop index. The header needs <cstddef>. A compile-time test should check that IndexOf(Field::Text1) and IndexOf(Button::Command1) are 0. It should also check that the last button maps to kButtonCount - 1, and that Enter on a focused button still reports that button's ID.